Right now anything can write straight into the document's port list, port-list result, phone models and operators. The start sequence is what reads these, and only the document should change them. Everything else, tests and the options dialog included, should be able to read them but not modify them.

Today CParloDoc holds m_ports, m_portListResult, m_phoneModels and m_operators as public state. The test for offered ports pushes two ModemEntry values straight into m_ports, and the options dialog reads doc_.m_ports when it fills the port list. Because of that, a caller can build a port list the document never produced. I want these four members private, with const accessors for reading: Ports(), PortListStatus(), PhoneModels() and Operators(). I'm not adding setters, because that would just put the writable hole back under a different name.

That means the offered-ports test can't inject entries anymore. It has to set up the case the real way. It writes ExtModems\cable and ExtModems\other under LocalMachine, each with DeviceType 1, a FriendlyName, and a Port value. One gets "COM3:" and the other "com3:", so the case difference stays covered. Then it calls BuildPortList(true), expects a result of 1, and checks that Ports() holds two entries before moving on to the alias checks. The other tests, FillPorts, and the StartOptions comment just switch to the accessors. Any remaining direct uses of these members elsewhere in the project still need a look.